The command-line front end has to accept `WordsFile<index>=PATH` and `CommonWordsLanguages=N`, but today the only routes are the interactive ones, and they misbehave when driven from a command line. A path already in a words list (perhaps written in a different letter case) is not simply selected and read. Choosing a language whose file is already selected but was never read leaves nothing loaded. The tool also needs the set of allowed extra word characters outside a count run, and that set must match exactly what a count run builds. All of this needs test coverage.

`WordListFiles` currently offers `AddWordsFilePath` for a new path and `LanguageChosen` for a language. Both are shaped for the dialog flow. `AddWordsFilePath` adds the entry, reads it, and removes it again if reading fails. It is probably not meant for a path that is already present, and treating that as a new addition would be wrong. `LanguageChosen` assumes that choosing the language of the already selected file changes nothing. That holds in the GUI, where that file was read when it was selected. On a command line the settings may hold a selection that was never loaded, so "nothing to do" leaves the engine without a list.

So I want two entry points for the CLI. `UseWordsFile` looks the path up with `FindInList` without case sensitivity. If the path is absent, it defers to `AddWordsFilePath`. If it is present and is both the selected entry and the file `Loaded` reports, it returns true without rereading. Otherwise it selects the entry with `blnEnablingDisablingWordsFile` raised, so that `WordsFileChosen` does not react to the selection change, then calls `AttemptToReadWords` and refreshes the count caption.

`UseLanguage` rejects indexes outside `kNumLanguageEntries`. If the selected ignore-list file already belongs to the requested language, it records `CommonWordsLanguages` and reads the file unless it is already loaded. In every other case it goes through `LanguageChosen`, so the confirmation questions behave as they do interactively. Its result says whether that language's file is now the one in force. For the no-language index, the result says whether no file is selected. I reuse the existing paths rather than duplicating them, so the messages and answers stay the same as in the dialogs.

The tests need to pin several things down. A differently-cased path already in the list gets selected and read, with no message. Repeating the same file causes no second read. A new path is appended and read. An English file that is selected but unread gets read when English is requested, again without messages. A language change confirmed with Yes reads the Italian file and stores index 4. A No answer returns false and leaves 4 in place. Index 7 clears the selection to -1.

There is a separate need around extra characters. The CLI needs the allowed extra-character set without constructing a `WordExtractor`, which is what `AllowedExtraChars(const Settings&)` is for. It has to agree with `SetAllowedExtraChars1`/`SetAllowedExtraChars2`, which builds the set during a count run. To check this, the test walks every "allow words with …" box. Each box is tried alone, with hyphens switched off and user chars "#%", so that the user-specified box contributes only when it is on. Then all boxes are tried together with "$". Each result is compared against the extractor's own rebuild. If a box is added later, this test is where a mismatch will show.